The CLI test harness can only run the program with its standard output captured through a pipe that the harness reads. That leaves no way to test how the command behaves when its output goes somewhere else. Two cases matter: the reader of a pipe has already gone away, as with a pager that quits early, or output goes to a regular file. Tests need to run the CLI in both situations and check its exit status and standard error. Existing callers should keep working as they are.

Today the CliProcess constructor makes two pipes, forks, and the child's stdout and stderr go to the write ends. Wait then drains both read ends through ReadBoth into CliResult. Stdout is always a live pipe that someone reads. So there is no way to make the child see a pipe with no reader, or a file on its stdout. Those are exactly the conditions in which write errors and broken pipes come up.

I'll add an Output choice to the constructor and default it to capture, so current callers and CliSandbox::Run stay the same. I don't want to give Wait a second code path. Instead I keep the pipe layout and swap file descriptors before the fork. For the closed-pipe case I close out[0] before the program starts, so the child writes into a pipe with no reader. For the file case I also replace out[1] with the target file, opened write, create and truncate with mode 0600. In both cases out[0] becomes /dev/null, so Wait reads an immediate end of file and out stays empty. Every descriptor I open gets O_CLOEXEC so it can't leak into the child beyond what is dup'd onto stdout. If an open fails I throw, as the pipe failure does now. I need fcntl.h for the open flags.

CliSandbox gets a RunWithOutput wrapper that goes through WithHome, matching Run. Tests should pin down a few things: the exit status and stderr when stdout has no reader; the file holding exactly the output when it is redirected; and out being empty in both of those cases.